The launcher benchmark measures the idle firing tick, when no event is due, with only 1,000 events. That says nothing about how the per-tick cost grows with the size of the event list. Users with large lists may see the launcher slow down, and we have no number to confirm or rule that out. The idle-tick benchmark should run at 1,000, 10,000 and 100,000 events so the scaling is visible. The benchmark that deletes the first of 1,000 events should keep its current size. Both benchmarks must keep working with how the window now gets its events.

Right now `waitingEvents` always builds `eventCount` (1,000) events. It cycles through the six periods from `LauncherPeriods::all()` and dates each event 1 to 300 days after the clock's today, so nothing falls due. `firingTickNoneDue` writes that list, builds a `TFrmLauncher`, runs one `EventsTimerTimer` to handle the start-up events, and then times further ticks. It flags an error if anything gets launched. Because the count is fixed, we get one data point and cannot tell whether the idle tick is constant, linear or worse in the number of events.

I'll give `waitingEvents` a count parameter and feed it `state.range(0)`. The benchmark then registers with Arg(1000), Arg(10000) and Arg(100000) instead of getting a second hard-coded function. I keep `eventCount` for the deletion benchmark, since that one is about renumbering 999 records after the first is removed, not about scaling. Its header comment should still say 1,000. The period cycle and the 300-day spread carry over to larger counts unchanged, so with 100,000 events many share a date, but none is due. The existing check on `app.shell.started` still catches any that would be.

Both benchmarks now call `window.load()` after constructing the window. The window probably no longer reads its events in the constructor, so without this call the store could be empty and the ticks would time nothing. I should confirm in `frm_launcher` that `load` is what fills `store()`. I also need to check that the first `EventsTimerTimer` call still has to come after it. The "events left" counter in the deletion benchmark is a cheap sanity check that loading happened. For the idle tick, the no-launch check is the main guard. Building 100,000 events in setup is outside the timed loop, so only the tick cost is measured.